The randomized text-log model test never exercises the sensor's own alert file. The engine must never report a line the sensor itself wrote to its output, whatever name that file ends up under after a rotation: alerts.log.1, a compressed copy, logrotate's "extension" form (alerts.1.log), or an unrelated name both groups match. The model run also never ends with a stop, so unfinished lines that a stop should hand over go untested. The soak test needs to cover these cases, fail if a run of seeds never reaches them, and report how often each happened.

The seed-driving loop in this test file sums each seed's counters into a total. It expects every counter to be above zero, so that a generator which never reached a case cannot pass quietly, and it prints a one-line summary. It tracks owed lines, reports, cuts to a size, cuts under writers without O_APPEND, marker lines, unfinished lines owed at a let-go, and holes ahead. The model now writes the sensor's own alert file and ends each run with a stop, and its Result gains m_qwOwnLines, m_qwOwnRotations and m_qwUnfinishedAtStop. The driver has to fold these in the same way, or the new behaviour could go unexercised with no sign in the results.

So in RunSeeds I add the three fields to the sum alongside the others and add an EXPECT_GT for each. Zero own lines or zero own rotations would mean the extra generator never started the sensor's output or never rotated it. Zero unfinished-at-stop would mean the stop never owed anything, and the new invariant would be vacuous. The printf grows to match. I put the stop count in parentheses next to the let-go count, since it is a subset of those owed lines in kind, and I append the own-file lines and rotation counts. The format specifiers and the argument order need care here: after the marker lines come the unfinished count, then the at-stop count, then holes, then own lines and own rotations. A mismatch there would be undefined behaviour rather than a compile error.

The comment above kFailedOnce lists why each seed in it once failed. While the model was being built, a draft recognized a copy that a rotation made of the alert file only by the output's name followed by a rotation's suffix. Once the model renamed such a copy in logrotate's "extension" style (alerts.1.log), that draft failed on most seeds of the cases, including 1 and 4 to 11 and, from the list, 1421, 2407, 10862, 12759 and 500637. I record that in the comment so those seeds keep their stated reason. The list itself stays the same.

The new steps draw on a separate generator, so the existing seeds replay their other steps exactly as before. That keeps the earlier failure notes meaningful. It is worth confirming that the seeded ranges still reach all three new counters across a run, since the EXPECT_GT checks depend on it.